When the player starts, a library database file that was damaged while the player was off goes unnoticed. The problem only shows up later, when some write runs into the damage. The file should be checked when it is opened, and repaired automatically if it is damaged, without making start-up on a huge library noticeably slower. The technician's command-line view should never repair anything. It should only report that the file is damaged.

Today createConnection opens the SQLite file, sets m_db and m_connected, runs ensureIndexes, and returns true. Nothing looks at the file's integrity. A corrupt page stays hidden until a write touches it. I want to run SQLite's quick_check right after a successful open. The check itself lives in LibraryRepair::quickCheck, exposed as checkFile(timeoutMs). It returns "ok", the first problem found, or an empty string when it ran out of time or there is no connection. quick_check reads every page, so on a very large library I cap it at kOpenCheckMs, 3000 ms. If it is cut off, I only log that and carry on, rather than treat the file as damaged. If it reports a real problem, I log the text, close the connection, call RebuildDataBase, and return m_connected, so the caller learns whether the repair reopened the file.

The check must not run during a repair's own reopen. Otherwise it could loop or do redundant work, so I guard it with !m_rebuilding. The read-only tool must never trigger a repair, so I add a plain m_checkOnOpen flag, set before createConnection. The tool in runDb turns it off, then calls checkFile itself with a longer budget and prints a warning if the file is damaged. Tests should pin down three things: a damaged file is rebuilt on a normal open, a timeout alone never triggers a rebuild, and with the check disabled a damaged file is reported but left unchanged.